The test helper that moves the mount watch's manual clock does so nonstop, on its own thread. So every call the watch sees is given up almost at once, including calls to local folders that would have answered. Tests that mean "a call stuck on a dead FUSE mount is given up without real waiting" therefore also abandon healthy calls, which can make them pass or fail for the wrong reason. The clock should move only when a thread of the test process is actually held on a FUSE mount. Ordinary calls should then keep their normal, long limits.

Right now this window-job test file has its own helper, `threadsWaitingOnFuse`, in an anonymous namespace. It walks `/proc/self/task` and reads each thread's `wchan`. A thread counts when the name starts with `fuse_` or equals `request_wait_answer`, which covers threads waiting for a request slot and threads waiting for an answer. The cancel, unanswered-roots and close-during-scan tests use that count to tell that a worker really sits in the kernel on the dead mount.

The shared `MovingWatchClock` does something cruder. Its thread runs tick, advance by `step`, tick, yields, and repeats as long as it moves. Any call the watch is tracking soon looks older than its limit, whatever mount it is on. A window test that also touches the local file system can have those local calls given up too, and that is not what the tests claim to check. The clock has no way to know whether anything is actually blocked on FUSE.

The information it needs is exactly what this file's helper computes. So I want one definition of that count in the shared test helpers, next to `DeadFuseMount`. That file already has `readText`, which the local version called as `hmtest::readText`. It will need `<filesystem>`, and the declaration goes in the header with a short comment. I prefer moving it over copying it into the helper library. Two copies of a `/proc` heuristic would drift apart, and these tests and the clock must agree on what "waiting on FUSE" means. This file then drops its local copy and calls `hmtest::threadsWaitingOnFuse()` everywhere the count is used. The behaviour stays the same, since the body moves unchanged.

In the clock's loop, I keep the number of waiting threads from the previous pass. I tick, advance and tick only when the current count is greater than that number, and then store the current count. A call that starts waiting on FUSE therefore gets one `step` of advance. If `step` is past that mount's limit, the call is given up at once. A drop in the count only lowers the stored baseline and moves nothing. The stored count starts at zero, so threads already waiting when the clock starts cause one advance on the first pass. That is fine, because they are held on a mount too.

Calls that are not on FUSE still see the clock move whenever some other thread starts waiting. They are given up only if they last through as many steps as their limit holds. The tests that use the clock should therefore keep the local limit long. The MFT dead-mount test and the elevation offer test probably need `ShortAnswerLimits` with a long second limit, such as ten minutes. The elevation test's step should also become just past its short mount limit, not a flat sixty seconds. I still need to check any other users of `MovingWatchClock` for the same assumption. The header comment has to describe the new contract.

The tests here should keep pinning down what they already assert. A canceled scan ends while its worker still waits in the kernel. Closing the window does not wait for workers stuck on the dead mount. Roots that do not answer end in a message, not an empty folder. The clock-driven tests should show that a call held on a dead mount is refused without real waiting, while a window that waited on the mount itself would not come back.